Today anyone can claim as many free nicknames as they like. One client on one address, or a handful of addresses in one network, can squat on hundreds of names. Once claimed, a name is held forever, even if its owner never logs in again. We want claims limited per address within an hour, and per network within a day, so that a squatter gets only a few while strangers elsewhere still can. We also want nicknames that nobody has used for a configurable long time to be freed again, so that names do not stay locked up.

Right now `ClaimGate::Prove` takes only the member id and the proof command. When the proof is good and the nickname is not yet held, it calls `names_->Claim` and marks the member proven. Nothing looks at where the claim comes from, and nothing records a use of a held nickname. So claims are unbounded per source, and an unused claim never expires. I give `Prove` the member's address and the current time. Before a fresh claim I check a new `MayClaim` that asks two keyed windows whether the source is still under its limit. One is `byAddress_`, keyed by `AddressKey`, within `policy_.perHourPerAddress`. The other is `byNetwork_`, keyed by `PrefixKey`, within `policy_.perDayPerNetwork`. If `PrefixKey` yields an empty key, the network check is skipped. A refusal comes back as a new `Verdict::Limited`.

Counting happens only after `names_->Claim` succeeds, so a `Taken` or `Bad` result does not use up quota. A proven login of an already held name does not go through the limit at all, since the owner must always be able to log in. Instead it calls `names_->MarkUsed`, and that is what makes release-by-disuse meaningful. `MayClaim` is public because the club should refuse early, before issuing a challenge, when a free nickname's claim would be limited anyway. For the release I add `ReleaseUnused(now)`. It does nothing when claims are off or `releaseUnused` is zero or less. Otherwise it runs once and then at most every 24 hours, with `nextRelease_` set before the store call, so a store that throws is not retried at every tick. The club calls it from `CloseUnproven` and logs a `StoreError` instead of failing.

Tests should pin down several cases. Sixty tries from one address in a minute give three claims. One address over a day gives ten. Sixteen /24 or /48 neighbours also give ten. Strangers on different networks all succeed. Unused names get freed on the first call and then daily, and never when the release is off.